The grid gallery page calls its rows "pipe specifications" in three places: the file's header comment, the page title registered with GALLERY_PAGE, and the caption above the grid. Each row is really one pipe size, and "specifications" suggests something broader than what is shown. All three places should say "pipe sizes" so the page describes its data accurately and consistently.

The page loads rows from pipes.csv into m_grid. The phrase "pipe specifications" appears in three places. The first is the opening comment. The second is the title string "Grid: pipe specifications" passed to GALLERY_PAGE, alongside the id 10 and the key L"grid". The third is the caption that Fill() formats with m_grid.GetRowCount() - 1. Each row holds one size's schedule, material, ends, stock, weight and pressure, so "pipe sizes" names the data more precisely. I am changing only the wording in all three places. The id, the key, the format argument and the rest of the caption stay as they are. I am not renaming the class or any identifiers, because that would ripple into other code and add nothing for users.

The caption still starts with %d and still subtracts the heading row, so the count behaves as before. The title string probably appears wherever the gallery lists its pages. Any test or screenshot baseline that compares that title or the caption text needs a look and likely an update. A check should confirm that the page shows "Grid: pipe sizes" and that the caption reads "N pipe sizes from pipes.csv", where N is the number of data rows.